The data table for the URL-opening test repeats the same expected argument strings ("browser " plus the odd address, "fallback " plus it, "desktop " plus it) in several rows. Some row names are also long or read oddly, for example "then told once" on a row that only checks being told, which differs from the wording of the "told once" row. I want the table tidied so that the expected launches read at a glance and the row names are short and consistent. What each row checks must stay exactly the same.

The data function builds each row from the awkward address stored in odd, which has a blank, a command substitution and quotes. Several rows spell out the expected launches inline, concatenating "browser ", "fallback " or "desktop " with odd each time. The browser-refused, fallback-refused, desktop and desktop-refused rows all repeat these concatenations. That makes it harder to see that each of these rows expects the very same single argument and not some variant of it. Row names such as "browser gets blanks and shell characters as one argument" are longer than the others.

I'll declare browser, fallback and desktop once, next to odd, and use them in the QStringList expectations. The www row and the loop over local paths keep their inline concatenations because they use other addresses. I'll shorten the names to the "subject: outcome" style the other rows already use. "browser: one argument, shell characters and all" keeps the point that the address arrives as one argument. "refused browser: fallback, told" drops "then told once", since the "refused fallback too" row is the one that covers being told once. The desktop row becomes one line.

QTest matches rows by name, so renaming is harmless unless something outside this file filters on the old names. I should grep for them before renaming. The values in each row must not change: the same URL, the same browser flag, the same refusal string, the same expected launches, the same told flag. The string values the new constants produce are identical to the old inline ones, so the test should pass unchanged against the current code.